The wizard generators and the CSS builder talk to the rest of the editor indirectly. They go through a by-name procedure table, and the image panel writes into the builder through a separate target interface. This hides the real dependencies. It also lets the mini panel's search mode and the builder's help button quietly do nothing when no procedure is registered under the expected name. Each component should be handed the collaborators it actually uses, so that the wiring is explicit and checked at build time. The existing behaviour should stay the same.

Today `Generators` takes a `Procedures&`. Its constructor registers `insertSpace`, `insertAlignedParagraph`, `insertAlignedDivision` and `insertImage` under names in that table. Mini mode 30 calls `procedure::SearchText` only if that name happens to be defined. `insertImage` checks a `StyleTextTarget*` that the shell sets. If the builder is shown, it rewrites the style text itself with `gen::styleTextWithImage`. `CssBuilder` implements that interface and also routes its help button and the number box's Enter key through the procedure table. The indirection is why a missing registration fails silently.

I'll drop `Procedures` from `Generators`. `connect` gains a `SearchPanels&`, so mode 30 calls `search.searchForWord()` directly. For the image, I'd rather not keep an interface pointer that exposes three builder methods. A single `std::function<bool(const QString&)> imageIntoStyleText` works better: it hands over the relative path and returns true when the builder took it. The builder's new `takeImagePath` owns the shown check and the style-text edit, and returns false while the builder is hidden. That also lets me delete `StyleTextTarget`.

The four procedure registrations disappear from the constructor. So whoever calls those commands (the Edit-2 menu and the lesson player, per the old comment) has to be rewired to call the methods directly, and I still need to check those callers. The shell must fill `imageIntoStyleText`. If it is left empty, the image goes into the page. Tests should pin down that insert with the builder hidden reaches the page, and that with the builder shown it changes only the style text and hides the image panel.